When a console camera cannot be reached, the small picture-in-picture view stays plain black. The operator cannot tell why it is blank. The small view should stay black but show, near its bottom, the reason its camera is not logged in. That way an unreachable back camera can be told apart from a blank feed.

Today the test for unreachable cameras expects the whole small view, backView, to be black while the main view shows the placeholder. That is the behaviour I am changing. The main widget is to keep an object that holds what the views show when there is no picture. It has to outlive the camera logins that report to it, so it is declared before m_pCameras and is destroyed after it. The login failure for the back camera then becomes text drawn on the small view. How the logins report to it and how the text is drawn still need checking in the source.

For the test, I keep the strong check on most of the view. I crop the top seven tenths of the small picture and require it to be black. Then I require the full picture not to be black, which proves the message is drawn somewhere in the bottom three tenths. I don't compare the exact text, because the message wording and font rendering may change. Separately, the capturing window helper moves out of the frame path test into its own header, probably so other tests can share it.